When the command-line tool rejects something the user typed (an unknown option, an unknown command, a bad init argument, or neither bank nor purse), it echoes the offending text back in full. A very long or pasted argument then floods the error message and buries the explanation. Error messages should still show what was rejected, but only a bounded, readable excerpt of it. The other places that quote user or file text in messages should behave the same way.

Right now this entry point builds its complaints by passing the raw argument straight into the message. That happens in split for an unknown "--" flag, in runInit when the first argument is neither bank nor purse or a later argument is unrecognised, and in main for an unknown command name. Whatever the user passed, however long, ends up inside badUsage or complain. The same pattern runs through the import preview, own-export import, table export and the other CLI parser. So I want one shared helper for this rather than ad hoc truncation at each site.

The helper is a clip function in a messages header under core, and every place that quotes foreign text in an error goes through it. Here that means including the header and wrapping args[0], args[i] and the flag string. I leave the surrounding wording alone so the messages read exactly as before for normal input. Elsewhere, the preview printer passes an explicit 80 for descriptions and joined fields. At these sites the default limit seems enough, since they quote a single token. I should check how clip marks a cut and how it handles empty or multi-code-unit text like Japanese, because that decides what a test expects. A test should pass an overlong unknown option and an overlong unknown command and check that the message is bounded and still starts with the offending text. It should also check that short arguments come through unchanged.